The uppercase and lowercase natives have no way yet to change the case of a string in place. Wanted: map each character from the string's index over at most a given count, and return how many characters were in range. An index past the tail counts as the tail, and a count past the tail stops there. When a mapped code point is too wide for the current units, such as FF upper-casing to 178, the buffer must widen rather than lose data.

The case code only maps single code points, through fold_wide, toggle and the upper and lower helpers. Nothing walks a string's buffer. I am adding change_text(string, count, upper) with the same index rule the string readers use: a negative index is taken as 0, and one past the length is clamped to the length. The count is then clamped to length minus start, and that clamped value is the return value. For each position I read the code point with string::get_char and fold it. I write it back with string::write_char only when it actually changes, so untouched text does not pay for a write.

Writing may widen the buffer and may collect, so I hold the node in a GcRoot. Inside the loop I re-fetch the buffer and its unit on every pass and recompute the character's address from them, instead of caching a pointer. Notifying the series' owner of the change is left for when series ownership exists, and a comment marks the spot.

The tests should cover:
- a 1-byte string whose FF upper-cases to 178 and widens to unit 2, with ß mapping to S;
- partial ranges from an index;
- a count past the tail;
- an index past the tail, which returns 0;
- 4-byte code points;
- lowercasing U+0130, I and U+212A.